Whether a supplier, customer, department, role or employee is still in use is decided separately in each place that deletes one, each with its own queries, so the rules can drift. Every delete should use one shared definition. That includes the ledger side code ("ghs"/"kh") and the opening-balance entry text, which must not be copied.

Right now partyCode maps PartyKind to "ghs" or "kh" itself, and openingText holds the literal 期初应付款 or 期初应收款. partnerHasBusiness uses both to skip the opening row in jxc_ysyfk and jxc_ysyfk_dj. I am moving that check into a shared in-use module that works from NamedRow, not PartyKind. That module needs the same code and text. If these functions kept their own literals, the ledger rows this file writes and the query that looks for business could drift apart. Then a partner whose only row is its opening balance would count as busy.

So I add a small docParty helper that maps Supplier to DocParty::Supplier and everything else to Customer. partyCode then defers to ledgerSideOf, which now lives beside the document kinds. openingText defers to the opening-text function, which probably sits in the new NamedRows header. This file's callers keep their signatures. A test should check that both kinds still produce the same code and text as before. It should also check that a partner with only an opening entry can still be deleted.